The tests that check how a folder's own course heads the class report are spread across several test files, and they overlap. The CSV export's column headings get a separate test with its own made-up course, even though the HTML report test already builds a real course of its own. I want that HTML test to also confirm that the CSV export's header row carries the same test captions in the course's order, so one check covers both outputs.

Right now `courseOfItsOwnHeadsTheTables` builds a `ClassReport` from the folder with its own course, passes it straight into `ReportHtml::write`, and checks the page title and the table headings. A separate test in the CSV suite, `columnsAreTheCoursesTests`, sets up a smaller course and checks the CSV headings and one data row. That test is going away, and the class report tests are being folded into one data-driven test. I want the CSV heading order still pinned against a real course. Doing it here is the cheapest way, because this test already has a folder with a four-test course.

So I keep the read report in a local and write it twice, once as CSV and once as HTML. For the CSV I assert that the output starts with the UTF-8 BOM, then "Пользователь", then the four captions in course order, then the start of the attempts columns ("Попыток Тест"). A prefix check is enough: it pins the BOM, the separator, the caption order, and where the attempts columns begin, without depending on the rest of the header. I also include ReportCsv.h and widen the comment to say the order holds in the table as well.